On large tables, such as a ledger of around a million rows, the record windows slow down badly. Finding the first matching row sorts every match and then searches the loaded row list from the start. Working out where a row sits does the same linear search. Sorting on several columns that no single index holds is also slow. On top of that, the open totals beside the ledger are summed again over the whole table after every save. Finding, positioning and saving should stay quick at this size, and the totals should still be correct.

Today `findFirst` builds one query: the source's own filter, the caller's condition, and `ORDER BY effectiveOrderSql(true)` with `LIMIT 1`. Unless an index serves the condition and the order together, SQLite collects and sorts every match just to hand back one rowid. `findRowid` then looks that rowid up with `std::find` over `rowids_`, after checking only the current row. So every find pays a sort plus a linear scan over the loaded rows. `findRowid` is probably also reached from other per-row paths through `invalidate`, so they pay the same scan.

I want a lazily built map from rowid to position, held as a mutable `positions_` vector. SQLite rowids are nearly always dense, so a plain vector indexed by rowid is cheaper than a hash. I build it only when the largest rowid is below four times the row count plus 1024. Otherwise the vector stays empty and `findRowid` falls back to the search. Keeping it correct is the real work. `load` and `close` clear it. An insert writes its new slot in place, or clears the map if the new rowid falls past its end. A delete clears it, because every later position shifts down by one. Negative rowids are skipped when the map is built, and lookups outside its range return -1.

With fast lookups, `findFirst` can drop the ordered query entirely. It first checks the condition against the first 256 rowids in the current order, using `rowid IN (...)`. When matches are common, one turns up there without reading the rest of the table. If none matches and there are more rows, it reads every rowid that satisfies the condition, maps each one to its position and keeps the smallest. It stops early once position 0 is hit. This second query no longer carries the source's filter or its binds, which needs a look. A row outside the loaded set has no position and is skipped, so the filter is still applied through the loaded set. Only `binds` is bound now, not `binds_ + binds`. The result is still the first match in the current order, found without a sort.

For sorting, `effectiveOrderSql` already has a `noIndex` switch. Explicit sort keys should set it themselves when no index holds the keys as a full prefix in one direction. Walking a one-column index and then fetching rows for the second key costs far more than a single read followed by a sort. The check requires every key to share the first key's direction. That is stricter than SQLite needs, but it errs toward sorting.

For the totals, the aggregate query needs to know which rows a source writes. So `update` emits `rowWriting(id)` before an UPDATE and `rowWritten(id)` after it. It emits `rowWritten` after an INSERT, with the id taken from `last_insert_rowid`. `deleteCurrent` emits `rowWriting` before the DELETE. There is no notice after a delete, so the aggregate side probably settles that case from the connection's change counter. The ledger window switches its two totals over to this and follows its record source.

Tests should cover the following. `findFirst` should return the earliest position in the current order, both when the match lies among the first 256 rows and when it lies beyond them. The same should hold with sparse rowids, where the map stays unbuilt. Positions should stay right after an insert and after a delete. Rows outside the source's filter must never be chosen. The write signals should fire with the right rowid and in the right order. A multi-column order without a covering index should still come back correctly sorted.